The export tests spell the help web address out literally, both in the usage note they feed in and in the text they expect in the written document. The address the note ends with now comes from the build configuration, so any build with a different address fails these tests. They should follow whatever address the build uses.

Right now the sample note kNote and the expected paragraph texts in TheDocumentServerWritesHeadingFieldsSymbolAndNote both carry the address as a fixed literal. The expected text even splits it across two string pieces. The product's address already lives in the ProductWebSite constant. That constant is being changed to take its value from a build-time definition, so the literal in the tests no longer has to match what the code writes. The fix is to build both strings from ProductWebSite and not copy the address.

For kNote I concatenate a std::string made from ProductWebSite between the fixed prefix and the closing quote. For the expected list I append QString(ProductWebSite) to the Chinese usage text. I keep everything else in the expectation as it is, including the bold heading check.

The test should still pin down that the note paragraph is the usage sentence followed directly by the configured address, with nothing lost or added. The end-to-end PDF test compares the same address separately, so it probably needs the same change.